The benchmark driver repeats every benchmark five times by default so it can report medians on a shared machine. That includes the slow every-face baselines (direct scan preparation and direct lighting), where one run takes seconds to minutes. A full default run therefore takes far too long. Those baselines should run once, and everything else should still be repeated. They should also run first, so the accelerated forms can be checked against them. The report should note the machine's load at the start, so noisy numbers can be told apart. When the user passes a filter or a repetition count, that choice should be respected unchanged.

At the moment, main appends --benchmark_repetitions=5 (kDefaultRepetitions) to the arguments and makes one RunSpecifiedBenchmarks call with the RatioTable reporter. Every benchmark, including BM_PrepareDirectScan and BM_LightingDirect, is repeated five times. Because those two are slow, this multiplies their already long runtime. One pass cannot give some benchmarks one repetition and others five. So I want two passes. First, I reinitialize with --benchmark_repetitions=1 and run only the slow baselines through a filter string. Then I reinitialize with the usual repetitions argument and run the negated filter, "-" followed by the same pattern. Keeping the pattern in one constant, kSlowBaselines, means the two passes cannot drift apart. Running the baselines first also lets the accelerated benchmarks check their results against them.

If the user passes --benchmark_filter or --benchmark_repetitions, hasFlag detects it. In that case the two passes would override the user's intent, so I keep the original single call. The earlier code still builds its own arguments and calls Initialize as before. I probably don't need to touch that, because the later Initialize calls only reset the repetition flag.

The reporter has to change with this, because it currently assumes a single pass. Finalize is called at the end of each RunSpecifiedBenchmarks, so the table would print twice. I'll make Finalize a no-op and add a print() that main calls once at the end. ReportContext also fires once per pass, so a contextShown_ flag keeps the stderr header from repeating. ReportRuns receives aggregates in a separate call after the repetitions. It should print the progress line only for RT_Iteration runs, so each benchmark is reported once. A pass with one repetition probably produces no aggregates, but that filter is harmless either way. The medians of single runs are simply the values themselves.

For the machine line, getloadavg fills the three averages. I zero-initialise them so that a failed call prints zeros instead of garbage. A test should check three things. A default run gives the baselines exactly one repetition and the others five. The table appears once and contains rows from both passes. A user-supplied filter or repetition flag leads to one ordinary pass.